When a won level is saved, the level saves and then the root saves the same state again. The second save rotates the slots, so two slots end up holding the same state and an older distinct save is pushed out. A damaged slot that cannot be copied also makes every later save fail, and so does an oldest slot that cannot be deleted. Saving should keep three distinct states in the slots, and one bad slot should not block saves.

Today Write keeps a damaged copy of each unreadable slot, writes "save_new", rotates, and then moves "save_new" into "save_actual". Rotation does not check whether "save_actual" already holds the state being saved. So the level-then-root double save on a won level shifts a duplicate down and loses the oldest distinct state. Rotate also drops "save_oldest" through DeletePlayerDataFile, and that throws when the path cannot be deleted, for example when a folder stands there. From then on every save throws.

I am comparing the written "save_new" byte for byte with "save_actual" and skipping the rotation when they match. An equality check on the document in memory is possible, but comparing files is simpler and matches exactly what gets loaded later. If either file cannot be read, the comparison counts as different, so we rotate as before. For a damaged slot, I copy it to its ".damaged" path. If the copy fails because the slot is unreadable or is a folder, I rename it there instead, since that needs no reading. If the rename fails too, I only log and let the save continue: losing that slot is better than losing every new save. When "save_oldest" cannot be deleted, it is moved to its damaged-copy path, and only a failed move throws.

The header comments on the class, Rotate and Write need to describe all of this. A test should cover the won-level case with a save before the level and a save after it. The slots "save_actual", "save_older" and "save_oldest" should then load as three distinct states in order: 3, 2, 1 stones.